Scan results now carry a per-row state column alongside the text columns. When a row is added to the list view or written as CSV or JSON, only the text cells (Name, Path, Size, Created, Modified, #) should be filled or emitted. The state column must never be read from the row's cells, and must never leak into exported output.

AddRow inserts the Name cell as the item, then fills sub-items for every index from 1 up to ColumnCount, reading each from row.cells[c]. The CLI sink works the same way: its CSV and JSON paths loop to ColumnCount, and its keys array is sized by ColumnCount but initialised with only six names. If ColumnCount now counts a trailing state column, each loop goes one index too far. That probably means reading past the row's cells, and in JSON a zero-filled key pointer gets handed to JsonString.

I'll bound all three loops, and the keys array, by ColumnState, the index where the non-text column starts. I could instead pad row.cells out to ColumnCount with an empty string. But then the CLI would emit a meaningless state field, and the list view would write over whatever sets the state. This fix only holds if ColumnState sits right after the "#" column in the enum, so I still need to check that ordering. I also need to look for any other loops over row.cells that still use ColumnCount.

A test should pin down three things. CSV rows should have exactly six fields. JSON objects should have exactly six keys. AddRow should leave the state sub-item untouched.